A page that starts a template download only hears about it when the download finishes. It gets no progress while a large file transfers, and nothing at all when a download fails, such as for a bad name or an unusable folder. The page cannot show a progress bar or tell the user that something went wrong. I want the page to receive progress events with the download's id, bytes received and total size, and failure events with the id and a reason. These should be registered and delivered the same way as the existing finish event. Sizes above 4 GiB must arrive as exact whole numbers.

Right now HandleCustomMessage in CMainWnd handles only WM_DOWNLOAD_FINISHED among the download notices. OnDownloadFinished then builds a client message, and it sends it to the renderer only when the browser is the bridge page. The download task now posts WM_DOWNLOAD_PROGRESS and WM_DOWNLOAD_FAILED with a heap-allocated DownloadEvent as lParam, and the main window does nothing with them. So they are never forwarded, and I have to check whether the events are freed at all. I'll route both messages to a single OnDownloadEvent that takes ownership through TakeDownloadEvent right away. That way the event is released on every path, including when there is no browser yet.

The payload is the JSON text of the event's data object. I considered building it with the engine's Value types and serialising the whole thing. I'm not sure a Value number holds a 64-bit byte count exactly; it probably doesn't. So I'll write the sizes myself with std::to_wstring, which keeps received and total as whole numbers. total can be -1 when the size is unknown, and that prints correctly too. The strings are the risk: an id or a reason can contain quotes or other characters that need escaping. For those I'll run engine::WriteJSON on a string Value, which needs platform/engine/values.h. Progress events carry id, received and total; failure events carry id and reason.

Other parts have to change with this. The header declares OnDownloadEvent. The constants file gains kEventNotifyDownloadProgress and kEventNotifyDownloadFail and adds them to kAcknowledgedEvents, so RegisterRequest acknowledges them. The bridge script must hand objects to the registered functions and drop payloads that are not objects. For tests, the window-less message test should confirm that both messages come back unhandled with a 0 result, and that the journal count rises accordingly. A bridge test should deliver a progress event with a value above 31 bits and a failure event with an id containing a quote. It should check both arrive intact, and that non-object payloads reach the page as nothing.